With several sensors connected, the diagram names the first four curves "Sensor 1" to "Sensor 4" rather than by their channel letters. The curves should always carry the fixed names A to D, P1 and P2 with their unit, whatever the number of active sensors. The channel view captions keep showing "Sensor N".

Right now ViewsWiring::GetDiagramSetup checks whether m_nCountActivePorts is above 1. If it is, it names each non-power curve with views::SensorCaption(c); otherwise it uses the kNames entry. Then it appends the selected unit in brackets. I want the curve name to be just kNames[c] plus the unit, with no branch on the sensor count, so the severalSensors flag goes away. After that, SensorCaption has only one caller, ChannelViewLogic::CaptionText. So I fold its format string back into that function and remove the free function and its header declaration. The wiring file then no longer needs the channel_view_logic.h include. CaptionText still returns "Sensor N" when there are several ports, and power channels still take the power caption first.

The FrameWithTwoSensors test that expects curve names to start with "Sensor 1 [" and "Sensor 2 [" contradicts the wanted naming, so it has to be removed. A replacement could check that with two sensors the first curves start with "A [" and "B [", while the view captions still read "Sensor 1" and "Sensor 2".